The solver should be able to search with a U-turn allowed before the sequence, after it, or both (the `auf` search parameter), and tell for each sequence found which turn it needs. Today each search side grows from a single root, and the join that rebuilds sequences assumes that root sits alone at index 0 of the first level. Searching from all distinct turned forms of the start and end cubes at once would cost no more than one search. The sequences it finds must come back whole, and each must say which start form and which end form it joins.

At present, rebuilding a path walks back through the levels until it reaches index 0, then stores the path. It treats reaching level 0 at any other index as a lost parent. The pruning rule in `collect_paths_from` is skipped only when the parent is entry 0, because the root's last move means nothing. `find_level_sequence` passes `level.start` as the level start for cache levels. When level 0 is only a slice beginning at some `lo`, that start is nonzero, so the walk cannot recognize it as level 0. All of this holds only while level 0 has one entry. Once a side is built from several sorted roots, every entry of level 0 is a root. Paths from roots 1, 2 or 3 would then fail as lost parents, or have their first move wrongly pruned.

The test for "this is a root" therefore has to depend on the level, not on the index. In `collect_paths` I stop when `level_start == 0` and store the path together with `index`, the root it starts from. In `collect_paths_from` I skip the forbidden-pair check when `parent_start == 0`: the parents there are roots, and the first move after any root may be any move. For a slice of level 0, `find_level_sequence` passes 0 instead of `level.start` when the range is marked as level zero, so the walk still knows it is at the roots.

The root index then has to reach whoever shows the sequence. Prepending the turn as a real move would change path lengths, and `sequence_list` requires all paths on a level to have equal length; it would also interfere with pruning. Running one search per pair of turned forms would repeat almost all the work. So I keep a root index beside each stored path, cleared together with the moves. Widening the `SequenceSink` signature would touch every existing sink. Instead, the joiner records the forward and backward root in a thread-local just before it calls the sink, and a query function returns it. The query is valid only while the sink runs, on the joining thread, and the header comment needs to say that. The root parameter of `add_reverse_sequence` defaults to 0, so single-root sides and any other callers probably keep working unchanged, but those callers still need a look.

Edge cases. A side with one root must still report root 0 and prune exactly as before. A slice of level 0 that starts past index 0 must still return absolute root indices, which holds because level 0 entries keep their places. Duplicate turned forms, such as a cube that looks the same after U2, are removed before the side is built, so each root index maps to exactly one displayed turn.

Tests should cover the following. A side with several roots yields sequences whose reported forward and backward roots match the cubes they actually start and end at. A path whose first move would be forbidden after a normal level is kept when its parent is a root other than 0. A single-root search produces the same sequences as it does today.